Opening a large preprocessed text file gives no feedback while it is being read. The wait comes before the typesetting stage, and nothing shows how far along it is or lets the user cancel. Reading should show progress in megabytes read out of the file's size, in the same window that then goes on to typesetting, and 取消 should stop it cleanly. The loaded lines also take more memory than their text needs, which adds up over a file of many lines. Each stored line should hold only its own characters.

ReadState in TTextFile keeps a chunk buffer with a cursor into it. Each refill moves the unread tail to the front with memmove and reads more from the device. Take turns the bytes from cursor to end into a QString. For UTF-16 it resizes the line, copies the raw units, swaps bytes if needed, then finds a zero and truncates. For 8-bit encodings it resizes the line to decoder.requiredSpace(n + 1), decodes into it, and resizes down past the trailing LF. Both paths leave the string's capacity at the larger size, and that spare room stays with every line the caller keeps in its vector. The caller also copies the line rather than moving it, so the next ReadLine has to detach and allocate anyway.

To fix the memory, each line should be built at its exact length in one allocation. For UTF-16 I can find the first zero unit in the raw char16_t data with std::find and construct the QString from that prefix. The swap then runs on a fresh, unshared string, and a zero unit is the same after swapping, so finding it before the swap is fine. For 8-bit I want a scratch QChar array in ReadState that grows to max(room, 2 × decodedRoom) when requiredSpace asks for more. I decode into it and then copy out exactly the decoded length minus the LF. Shrinking each line afterwards with squeeze would also work, but that means two allocations per line instead of one.

Progress needs a byte position. I record device->size() when StartReading opens the device. I also keep a running count in taken, adding cursor just before the refill shifts the buffer, so taken + cursor is how far the returned lines reach. BytesRead and ByteSize return 0 when not reading. For a sequential device, size() may not mean much, which probably just gives a poor bar, but that still needs a look. A CR LF that is split across a refill may leave the count a byte short until the next line, which is harmless for a progress display.

The caller changes to match. The reading function restarts the reporter with one unit per 256 KB and steps it with a megabyte label, only when the position crosses the next step. If cancelled, it clears the lines and returns false without a message. It also moves each line into the vector. ProgressReporter gains Restart, so one window can run through reading and then typesetting, and StepLabelled, for a label shown as is. TypesetAside takes the reporter instead of making its own, and Finish covers the last stretch that cannot be cancelled.

Tests should pin down several things. BytesRead should equal ByteSize after the last line, and it should rise correctly across refills when the chunk is small. Both should be 0 before opening. UTF-16 in both byte orders, with an embedded zero, should still cut the line at the zero. An 8-bit line longer than any earlier one should grow the scratch buffer and decode correctly. Each returned line's capacity should not far exceed its size.